Errors across the program still carry finished English sentences, and the memory budget's refusal is defined apart from the other errors. The front end cannot word or translate them itself. Every error, the memory refusal included, should instead carry what went wrong and what it concerns: the file, the bytes needed and the limit. The existing message text must stay available, and the importers must still report the refusal with the file's name and never drop it silently.

The budget header currently declares MemoryLimitExceeded as a subclass of the old Exception. Its constructor, in the budget's source file, builds the sentence "not enough memory for …: needs … MiB, limit … MiB" from MebibyteText. It has Needed, Limit, FileName and ForFile accessors. The error header is being reworked so that each error holds a kind plus a name, a number and a limit, and text comes from a catalogue. So the refusal moves there, joining the other categories callers catch by class. This header keeps only the budget, kObjectOverheadBytes and a pointer to Error.h. The constructor and ForFile also leave the budget's source. MebibyteText stays, probably because the program's own error text still needs it.

The refusal must not derive from the invalid-graphic class. ImportJpeg swallows that class, and ImportFile has to rethrow the refusal with forFile(fileName) after removing the partial frames. Callers switch to lowercase needed(), limit() and forFile(), and what() replaces Message(). The test should pin down that what() still yields the same sentence, and that needed and limit survive forFile.